When the desktop session ends (logout or shutdown) while the save started by "退出调教" is running and is about to fail, for example because the disk is full, the user's unsaved teaching work can be lost. No one is left to see the failure message box. Instead, the work should be kept somewhere the next start of the program finds it. The knowledge file on disk must stay untouched. The outcome should be the same whether the save fails before or after the session ends.

Today a failed save while leaving teaching mode probably ends in a failure box that asks the user what to do. When the session-end path (saveUnasked) runs during that background save, nobody answers the box, and the committed conversation only exists in memory. The existing test harness can already fake a write error through writeFault, returning ENOSPC. It can also hold the worker on a gate, so I can reproduce both orderings: the session ends while the save is still blocked, or right as it is released and fails.

The fix I want is that a failed save, once the session has ended unasked, puts the work into a kept file next to the data, found through KnowledgeFile::keptFiles on dataPath. It should not show UI, and it should not retry into the real file. I prefer this over simply retrying the write, because the fault is likely persistent (no space) and a retry would still lose the work. I also prefer it over blocking on the box, because the session manager will not wait. Whichever side finishes first, the save's failure handler or saveUnasked, has to check the other's state so that exactly one kept file results. The busy state must still clear. I still need to look at how saveUnasked currently interacts with a save in flight.

The test enters teaching, commits "new"/"reply", and clicks CmdEdit2. From a zero-delay timer it releases the gate and calls saveUnasked. It then waits until the window is not busy and the work pool is done. It pins down several things: the main file's bytes are unchanged, there is exactly one kept file, and that file contains the committed record "|new\reply\" with its CRLF ending.